The download test's check that no temporary files are left behind does not count hidden files, so a leftover dot-named partial download would go unnoticed. The check should count hidden files too, so a failed or oversized download really leaves only the expected files.

The test runs a download in which files are cut short or exceed the limit, then checks that each named file still reads "old". It also checks that the storage folder holds 4 entries, with the message "no temporary files left". That count uses entryList(QDir::Files), and without QDir::Hidden Qt skips dot-named files. A temporary file with a leading dot would therefore be invisible to the assertion, which is probably how partial downloads could be named. I need to check how the downloader names its temporary files.

I am adding QDir::Hidden to the filter and keeping the expected count at 4. Because QDir::Dirs is still not set, "." and ".." are not counted. If hidden files were already present, the new filter would make the test fail, and that is the point of the check. The longer line now goes past the column limit, so I am wrapping the message onto its own line. This matches the wrapping of long EXPECT_EQ calls elsewhere in the tests.